Playback reads each stereo channel separately with a cubic interpolator, once per channel per sample. That is costly on the voice hot path. We want a read that takes both channels at one position in a single call. It must give the same results as the per-channel read, including positions at and near the buffer ends, so that playback does not change audibly.

Today a stereo voice calls interpolateCubic once for each channel, and each call splits the double position into an index and a fraction again. I plan to add interpolateCubicStereo, which takes both channel pointers, the length, and an index and fraction already worked out by splitPosition, and writes the left and right results into a two-float array. The split is done once and the neighbour lookups are shared. I am keeping the single-channel interpolateCubic as the reference rather than changing it, because its existing tests already pin down its behaviour, including NaN positions. The new read only has to match it.

The test should read random positions across a 50-sample two-channel noise buffer and check that each output is within 1e-6 of the matching single-channel read. It must also force positions close to 0 and between 47 and 50, so the edge clamping around the first and last samples is checked. Callers in the voice probably need to move to the new read afterwards, and I still need to look at that.